When a settings write is put off today, the change is simply lost. This happens when another program has the configuration file open for writing, or when the file on disk has lost sections. The user sees Apply fail and has to apply again later. Worse, once a shrunken or emptied file has settled, our next write builds on it. The program's own configuration can then end up holding nothing but the one section just written. Put-off changes should be kept, stay visible, and be written as soon as the other program is done. A configuration that lost its core sections must come back whole. At shutdown, the program must not wait half a minute.

Right now a write that meets another writer, or a reading that lacks a section the last trusted reading had, makes WritePrivateProfileString return false. Unless the batch commits, the pending edit is dropped and the file is read again from disk. After the settling time, a reading that lost sections is treated as a deliberate edit and written on. So an emptied or deleted file gets back only the section just written, for example a lone [Tickets]. The settling time is a flat 30 seconds, which a stopping program cannot wait out. ReplaceFile also only notices a writer holding the file after it has made and synced the temporary copy. That is wasteful if something retries often.

I want a ProfileBatch that can be told to keep its changes when its write is put off. Keeping the changed image itself would be wrong, because the point of waiting is that someone else is editing. Their edit must win on everything we did not touch. So I record each change as a section, key and value, the same shape WritePrivateProfileString takes. I replay these changes onto every new reading. Reads see them, and the next write that succeeds carries them. A retry entry point writes whatever is owed. It says once on stderr while it is still put off, and it is cheap when nothing is owed, so a timer can call it. With that, an Apply that was put off does not need a second Apply. ReplaceFile should check for a writer before building the temporary file, so that each timer try costs little.

For lost sections, I will not simply refuse a reading that shrank. A hand edit that removes, say, [PortMapping] is legitimate and should be honoured once it settles. But a running program never deliberately has no [System], [Groups] or [Users]. So for the program's own file only, losing one of those brings back the whole form of the last complete reading or write, with the changes since applied. One line on stderr says it is written back. During the settling wait, the message names the lost sections and says which outcome applies. Once the program starts stopping, the settle time drops to 2 seconds so the last writes land before exit.

There are edge cases to keep straight. A batch without the keep flag must behave as before: Commit false, Kept false, change gone. When a reading gains a section, the write goes through at once and nothing is kept. After a successful retry, nothing stays owed, KeptProfileChanges is empty, and a further WriteOwedProfile returns true. A kept change is listed once even if it is written several times.

The header needs the new constructor parameter, Kept(), and the retry, put-off, kept-list and stop functions. The config page's Apply probably has to use a keeping batch and tell the user once that the write is waiting. A group page test should check exactly one message box and that the live group keeps the new price. Something presumably has to call the retry on a timer, which needs a look in the application code.

In these tests, kWhole gains [PortMapping] so that losing a non-core section can be told apart from losing [Users]. The settling test checks five cases:
- an added section is written at once;
- a hand-removed [PortMapping] is accepted;
- a file cut before [Users] comes back whole;
- an emptied file comes back whole;
- a removed file comes back whole.

Each case that lost sections checks that stderr says one line during the wait and "written back" only when the whole form is restored. A stop test loops until the 2-second settle lets the write through. A held-open test appends [Extra] from the other writer, closes it, and checks that reads and the final file merge their section with our kept HttpPort.